On non-English Windows, the GL window's startup failure messages come out garbled. The system error text is produced in the local ANSI code page, but the rest of our messages are UTF-8. These errors should read correctly in any locale and match the file-error messages, which already look right.

Today describeLastError calls FormatMessageA into a 512-byte char buffer, trims trailing CR, LF, spaces and periods, and formats the code with snprintf. The A variant returns text in the active code page. Any non-ASCII text, such as accented or Cyrillic messages, therefore lands in our UTF-8 strings as the wrong bytes. The file-writing code already avoids this with its own anonymous-namespace systemMessage, which calls FormatMessageW and converts through narrowToUtf8. Rather than copy that logic a second time, I'll move it next to narrowToUtf8 in the shared wide-text module and call it from both places. Each caller keeps its own fallback for empty text. The GL window still says "unknown error" and always appends the number, while the file code still falls back to "error N". To keep that fallback without a name clash, I'll rename the file code's local wrapper to failureText.

The header has to declare the shared function, and it probably needs a look to confirm that DWORD is visible there. With snprintf replaced by std::to_string, cstdio is no longer needed. A zero code still takes the earlier "no error code given" path. A test should check the "call failed: text (error N)" shape with the trailing period removed, and check that the file-error messages read the same as before.